The benchmark tool today measures the helper only through the pulse path. It measures against cat for the sink path, and it measures against its own whole-output capture for per-application recording. It has no way to measure the helper's native PipeWire path. We want a mode that, given a PipeWire started by the sound-server script, compares the native helper against pw-record and against the helper's own pulse path. Paired with the applications option, the same mode should measure native recording of all applications but one. Without these figures, nobody can judge whether the native path costs or saves anything.

Right now main parses flags into Options and then dispatches. If --applications is set it goes to runApplications. Otherwise --sink-path picks runSinkPath and the default is the capture comparison. runApplications starts three players inline, each a `sh -c` pipeline of sox into pacat named halvo-bench-1..3. Because the players run in their own process group, it tears them down with `::kill(-pid, SIGKILL)`. There is no path that points the helper at a native PipeWire server, so nothing here can measure the native backend.

The native measurement needs a different setup from the pulse runs. The server comes from scripts/sound-server.sh and is found only through XDG_RUNTIME_DIR. pw-record is the baseline, and the helper's pulse path rides alongside for comparison. The work is large enough that it belongs in its own bench unit, `bench/native.h`, with `runNative` and `runNativeApplications`, both taking a `NativeOptions` bundle. This file only parses flags and dispatches. A new `--native SERVER-DIR` flag stores the folder. A `--rounds N` flag, defaulting to 3, sets how many rounds the native comparison runs, probably to average out noise between the backends. Both feed into `NativeOptions` along with the helper path, the runtime dir read via getenv (empty if unset), the session seconds and the launch count.

The native check has to come before the --applications check in main. --applications means something different when it is combined with --native: it selects the native applications run instead of the pulse one. The native functions return a status and write their report into a string. runNativeBench prints that string to stdout and, if --markdown is given, writes the same text to the file, so the output matches what the other modes produce for scripts/bench.sh. The usage text gains a second line describing the native form.

The native applications run needs the same three players, so I'm pulling that code out into `startApplications(seconds)` and `stopApplications(players)`. I'd rather share them than copy the sox/pacat pipeline into the new file. The error handling changes a little as a result. The old loop printed the subprocess error text for whichever player failed, but the shared helper returns an empty vector on failure. runApplications then prints a generic "cannot start a player" and returns 1. That means startApplications has to clean up any players it already started before it returns empty. Otherwise they leak, and I need to check that it does. With the kill gone from this file, the `<signal.h>` include can go. `<cstdlib>` comes in for getenv.

Alongside this, PipeWireGraph now opens its context with client-rt.conf so that libpipewire's data thread can run at real-time priority, as pw-record's does. Without that, the comparison would be skewed against the helper. The process sampler also gains a per-thread `threadUsage` reading schedstat, which the native report probably uses to attribute CPU time and context switches to each thread. The helper's runHelper can now take an already-probed ShareableContent and skip the second probe. Whatever calls it with that value lives outside this file and still needs a look.

Things a test or a manual run should pin down: `--native DIR` alone runs runNative, and `--native DIR --applications` runs runNativeApplications, never the pulse runApplications. `--markdown` writes exactly the text that was printed. A missing XDG_RUNTIME_DIR passes an empty runtime rather than crashing. `--rounds` with a non-numeric value makes stoi throw, the same as `--launches` already does. The pulse applications mode should still start and kill all three players.